Registry changes are saved lazily, so a power cut can take back recent writes. Nothing lets a caller, such as the installer whose journal must never step past a change that could be lost, force the registry to disk. Programs need the standard RegFlushKey call for this.

Today this header declares open, create, delete and close, but offers no flush. Every write goes to the store lazily, and nothing makes it durable. The installer now wants to force each change to disk before its journal moves on, so I am declaring RegFlushKey with the usual Windows signature. Its comment says what a caller can rely on: everything changed so far survives a power cut, while unflushed changes may lose their last few. A handle that is not open gives ERROR_INVALID_HANDLE, the same as RegCloseKey. I keep the flush for the whole store rather than for one key, because the registry is a single file, so flushing any key flushes all of it.

The definition checks the handle through PathOfKey and then calls the device store's Flush. That keeps predefined keys such as HKEY_LOCAL_MACHINE valid. The store has to write a temporary file, sync it, rename it over the registry file, and then sync the folder. A test should pin down several things. A change alone causes no sync. A flush gives exactly two syncs, the new file before its rename and the folder after it. The file then holds the value. A second flush with nothing pending syncs nothing. A closed handle gives ERROR_INVALID_HANDLE.